Contact lookups by id should stay cheap when the id is simply absent. Today the lookup goes out of its way to find records renumbered in place without notice, so every miss probably costs a full pass over the book. Instead, a renumbered record should only be found under its new id once the caller invalidates the index. It must still never be returned under its old id.

Right now find_contact_position checks each index hit against the record it points at, so a stale entry for an old id yields -1. A miss, though, is not trusted. The test that pins this down changes book.contacts[2].nID from 3 to 9 without invalidating, then expects id 9 to resolve to position 2. That only works if a miss falls back to a scan or a rebuild. The cost is that every lookup of an id that really is absent probably pays for a linear pass over the contacts, and that defeats the point of the index.

I want to keep the hit check, which costs nothing and keeps a stale entry from ever giving a wrong position. I want to drop the work done on a miss and make explicit invalidation the contract for in-place renumbering. The test should pin three things. The old id must give -1 even without notice. The new id must not be relied on until invalidate_contact_index runs. After invalidation, the new id must find position 2. The linear-scan equivalence test still has to hold, so every path it exercises probably needs a check that it invalidates where it renumbers.